The unit master-data window still reaches its edit dialog through the application object, although the master-data editors are being gathered with the other master-data windows. Its new and change buttons each hand-code opening the dialog and then saving or discarding the row, and the delete button hand-builds the usage-count query. The address, article and PLU windows are being reworked the same way. The unit window should use the shared editor home and the shared save-or-discard and one-value lookup behaviour. What the user sees must stay the same: new, change, cancel, and the refusal to delete a unit still in use.

Today Teinheit::Editor() returns App().einheit_bearbeiten. SchalterEinheitNeuClick inserts a row, calls ZeigeModal, and posts on accept or cancels otherwise. SchalterEinheitAendernClick calls Edit, which starts a new row on an empty list. After an accepted dialog it posts, remembers the id, requeries and locates that id again. SchalterEinheitLoeschenClick asks for confirmation. It then drives App().DMOrdavo->ADOQuery by hand through Close, setSql with m_art.sqlVerwendung, clearParameters, setParameter for id, Open, reading "anzahl", and Close again. It deletes only when the count is zero and otherwise shows m_art.hinweisVerwendet.

None of this is wrong on its own. It is the same boilerplate the address and article windows carry, and those are moving to Stamm() for editors and to data/Abfrage.h helpers. I point Editor() at Stamm().einheit_bearbeiten and include masterdata/Stammdatenfenster.h. The inline ZeigeModal-then-Post-or-Cancel becomes BearbeiteModal(ds), which takes the dataset and returns whether the edit was kept. A central helper probably also deals with a Post the database refuses better than scattering try blocks, as the PLU window has to. I still need to look at how it does that before I rely on it.

In the change handler the requery and Locate run only when BearbeiteModal returns true, as they did after an accepted dialog. On a cancelled dialog nothing is requeried. The new handler ignores the result, as before. For delete I call data::AbfrageWert with the query object, the same SQL, the id parameter and the "anzahl" column, and take toLongLong. One edge to check is a null or missing count. A QVariant that cannot convert gives 0 and would allow the delete, so I should see what the helper returns there and how that compares with asInteger on a null field. The guards for an empty list and for confirmation stay in front.

A test should pin down four things. Accepting a new unit saves it, and cancelling leaves no row. Accepting a change keeps the cursor on the same id after the requery. Deleting an unused unit removes it, while deleting one in use shows the hint and leaves the row.